The preview window can only be driven with the mouse. Zoom, panning and fitting the tile need the wheel, dragging or the buttons, and the record under the pointer appears only in the status line, away from where the user is looking. The canvas should respond to the keyboard: + and - zoom, the arrow keys move the view, 0 fits the tile again. The hovered record should also be named beside the pointer.

Today the preview canvas accepts only mouse input: the wheel zooms and dragging pans. It never takes focus, so key presses never reach it. showHovered in PreviewWindow only writes "Record N: …" into m_status. I will give the canvas a strong focus policy and a keyPressEvent. Plus (and Equal, for keyboards where + needs Shift) and Minus zoom about the middle using m_view.zoomedAt. The arrows call pannedBy with a tenth of the widget size, and 0 calls fit(). Without a scene, or for any other key, the event goes to QWidget so shortcuts still work. I reuse zoomedAt and pannedBy instead of writing new view maths, so keys and mouse behave the same way. showHovered will also show a QToolTip near QCursor::pos, and it hides the tooltip when the row is invalid or stale.

In the preview window test I want to pin down that + raises pixelsPerUnit above the fitted value and that - brings it back. One zoom step, then its reciprocal, may not give back the exact floating-point value, so that check compares with EXPECT_DOUBLE_EQ. Right must move centreX, and 0 must restore the fitted centreX exactly. Emitting hovered(0) must leave a tooltip whose text starts with "Record 1: ".